Importing a saved file should keep its prize amounts exactly as a download of the same results does, so both paths give the same stored data. Today, the importes view is reloaded and importesCambiados fires after every successful import, even one that brings no amounts.

Right now importaSorteos reopens the importes and emits importesCambiados whenever intercambio::importa reports Importado or SinNovedades. It does not check whether any prize amount reached disk. A plain CSV or the public history carries no amounts, yet listeners still get told the amounts changed. Storing the amounts of an imported service answer relies on importes::guardaImportado, which re-parses the raw bytes with servicio::lee and then calls guardaServicio. That is a second reading path, separate from the one a download goes through.

The Resultado already carries the parsed batch in r.lote, so I want to hand that batch to importes::guarda, the same routine a download uses, and drop guardaImportado and its declaration. I reload and emit only when guarda returns Escritura::Hecha and its out flag reports that something was written. A file without amounts, or a failed write, then leaves the view alone. Whoever still calls guardaImportado probably needs a look. The test should check two things: a service answer read through textosorteos::lee and stored with guarda gives the same premios.dat as a direct download, and a CSV leaves no premios.dat behind.